A long-running program picks its log file once, at startup, from that day's date, and keeps writing into it for as long as it runs. After midnight, lines stamped with the new date still land in the previous day's file. The logs should instead follow the calendar: every line should go into the file for the local date its header shows, chosen by the same naming rule used at startup. If no file can be had for a day, the program should say so and carry on without one, then try again on the next date.

Today the writer keeps one fixed path. `open()` stores it, sets the threshold and opens the file, and `write()` only retries a failed open. The timestamp for the header is read with `system_clock::now()` after the file is already chosen. The startup code calls `LogFileChooser::choose` once for the current date and passes the result to `open()`. Nothing ever checks the date again, so the path stays tied to the day the program started.

I want the writer to own the change of day, because it is the only place that sees every line. A midnight timer in the startup code would race with lines written just before or after it fires. So the writer takes a chooser callback that maps a year, month and day to a path, kept alongside the existing `open()`. On each write I read the clock once and use that single reading for both the header and the file choice, so a line stamped 00:00:00,005 cannot end up in yesterday's file. When the date number (year*10000+month*100+day) differs from the stored one, I close the current file and ask the chooser again. The chooser runs under the writer's lock, so it must not log through the writer. If it returns an empty name, that day gets no file and writes return quietly; the chooser has already printed the message, and the next date tries again. Tests need control of time, so the clock becomes injectable. A `path()` accessor lets the startup code report the chosen name, and the startup code's chooser carries the program name for its stderr message.

Tests should step a fake clock across midnight at millisecond edges such as 999 then 5. They should check that each file holds exactly the lines whose headers show its date, and that the chooser is asked only when the date changes.